The X11 keyboard map class is the only type in this area still named without the T prefix that the project's naming convention asks of types. Every place that constructs it, the Qt key-event translation and the keyboard map tests alike, has to spell out that odd name. It should follow the convention so the code reads consistently, and keyboard behaviour must stay exactly the same.

The class `X11KeyboardMap` is built from an xcb connection. It provides `VirtualKeyOf(keycode, keysym)` and `KeycodesForVirtualKey`. `VirtualKeyFromKeyEvent` creates one from `QtX11Connection()` to turn a Qt key event's native scan code and virtual key into a virtual key. The tests create it from `X()`. The only problem is the name, which lacks the `T` prefix used elsewhere. I will rename the class to `TX11KeyboardMap` and update every construction site. I am not adding a typedef or alias under the old name, because that would leave two spellings in use and nothing would push callers toward the new one.

The definition and its header probably change too, so I still need to search the whole project for other uses of the old name, including forward declarations and any friend declarations. The test fixture, `X11KeyboardMapTest`, is a test name, not a type used by callers, so I leave it alone. No new test is needed. The existing ones already cover the behaviour that must not change: pressed keys give their codes, Shift+1 still maps to '1', and other layouts still capture their own keys by position, for example 0xBA for the key right of L. Those tests only need to compile against the new name and keep passing.